Reading the orientation file accepts values it should reject. "Rotate: 90abc" reads as 90, and a line whose prefixes only form a new "Rotate: " once an inner one is stripped, such as "Rotate: RoRotate: tate: 90", also yields 90. Both should give 0, while "90" followed by CR LF still gives 90. Separately, recognition with a NUL byte in the output path or language must fail without running the OCR program or touching the output file.

Today readOrientationAngle strips "Rotate: " by searching from the start of the string again after every erase. Removing an inner copy can join the text on either side into a fresh "Rotate: ", which then goes too, so "Rotate: RoRotate: tate: 90" collapses to "90". It also calls strtol without an end pointer and checks only errno, so trailing junk like "abc" is silently dropped. I want each search to resume at the position where the last erase happened, so removal is a single left-to-right pass. "Rotate: Rotate: 180" still ends as 180, and the spliced case is left with leftover text and gives 0. After parsing I accept the value only if strtol consumed at least one digit and everything after it is spaces, tabs, CR or LF. That keeps Windows line endings working and rejects "90abc". The table test pins down these four cases beside the existing overflow and leading-space ones.

For recognize, a NUL inside a QString would cut the value short once it is quoted into a C string for the shell. So I check outFile and language up front and return false before any temp files or commands exist. The test records the fake's call count and checks that both NUL cases leave it unchanged and leave the output file at "second\n".